Continuation lines in this file do not match the project's formatting style. A wrapped expression is aligned under the start of the expression above instead of getting a fixed extra indent. The code should be reformatted to the agreed style, so that running the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

Two wrapped expressions here do not match the layout the rest of the code base is moving to. One is the concatenation in bytes(), where the kTemperature line follows a + on the next line. The other is the comparison with TextFile::Outcome::Done in write(). Both continuations line up with the opening of the expression above, not with a plain continuation indent. The other files I am touching get the same kind of cleanup: bin-packed argument and initializer lists re-wrapped to fit the column limit. So this looks like the result of a new formatter configuration. I will apply the formatter's output rather than hand-tune the alignment. That way a later format run produces nothing.

This is whitespace only. No tokens, operators or string literals move, so the produced file bytes and the write() result stay the same. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.